Dispatching engine callbacks to script objects is too slow. Most objects define only a few callbacks, but every contact and key event asks each object for each callback by name. A missing callback costs a full table look-up every time, tens of thousands of times a tick. Asking for a callback the object's table lacks should be nearly free. A callback added later must still run.

Today callScriptMethod fetches the interned name through module_->getCallbackName and hands it to beginCall, which looks the key up in the object's table. It returns false when the value there is not a function. No result is kept, so an object that never defines a callback pays the same look-up on every event. Callback names are string literals, already kept by address. So I can remember, per object, a few literal addresses found missing, tagged with the table's shape version. Adding or removing a key changes that version and drops the memory, which makes the cache correct without hooking every table write. I still need to check that getShapeVersion exists on gmTable and changes exactly when keys come and go.

I remember only a key that is truly missing (function.isNull()). A key holding a non-function can later be assigned a function without any change of shape. I also skip names in failedMethods_, since those probably follow their own reporting path. The list has eight slots. When full, it overwrites round-robin rather than growing. A null table_ returns false up front. Tests should cover several things: repeated calls to a missing callback return false; defining it later makes the next call run; a key set to a non-function and then to a function is called; more than eight missing names still behave correctly.